Tests that count archive-server requests through TArchiveServer::Requests are flaky. The client can finish a download before nginx has written that request's line to the access log, so the count comes up short. Requests should report every request the client has already completed.

Requests reads the access.log under FRoot once, splits it into lines and counts those containing the given text. nginx writes a request's log line only after the reply has gone out. The test client can already hold the response while the line is still unwritten, so a read right after the request can miss it. That is a race, not a logic error in the counting.

I plan to poll. I read the file, sleep 20 ms, read it again, and stop once two reads match, with a cap of 50 rounds so a log that keeps growing cannot hang the test. I prefer this to sleeping a fixed time before one read, because it waits only as long as needed. I also prefer it to waiting for a particular count, since Requests does not know how many matches to expect. The edge cases are a missing or empty log, which should settle at once, and a log that never settles, which stops after the cap. A test should pin down that the count taken right after a finished request includes that request.